Closing the updater's window while a pedal update is running needs a real answer. The window already forwards a close attempt to the Controller and stays up. When an update is in progress, the Controller answers with its own close request to the view, and the view must then ask the user plainly whether to stop. It should say that the pedal stays in boot mode and needs the update again. The user can close anyway or keep updating. This has to work with the mouse, the keyboard, the window manager and a screen reader. Without it, the user cannot knowingly abandon an update, and cannot be kept from doing so by accident.

Today a close attempt on the main window posts one CloseRequest to the Controller and leaves the window on screen. The existing test that each close request posts exactly one CloseRequest and leaves the window up pins that down. The Controller, not the window, ends the program. The missing piece is the other direction. When an update is running, the Controller sends a CloseRequest to the view, and the view needs to turn it into a question for the user. It should then post a CloseRequest back that carries the user's decision as `confirmed`, or post nothing if the user wants to keep going.

I want the question to be its own top-level window, modal but not run through a blocking modal loop. The tests drive the message loop with `runUntil`, and a blocking loop would hide the events the X11 tests depend on. A dedicated window type also lets me set its name to "Update running". Its accessible description should be the title followed by the full question, since that is what a screen reader reads. It has exactly two buttons, "Close" and "Keep updating", which the tests can find by their text. A stock alert box would make the focus, the Escape/Return behaviour and the description harder to control.

Several edge cases matter. A second CloseRequest from the Controller while the question is open must not stack a second question, so only one question window may exist. Asking must post nothing by itself. Pressing "Close" posts one confirmed request. "Keep updating" posts nothing and the question goes away. Trying to close the main window again while the question is up counts as "yes, close" and posts a confirmed request. Closing the question's own window counts as keep updating. In every case the main window stays showing, because ending the program is still the Controller's job. Once the question has been answered, a fresh close attempt should go back to posting a plain unconfirmed request, so the Controller decides afresh and the view keeps no stale state.

For real input, the question must get keyboard focus when it appears, Escape must mean keep updating and Return must mean close. Clicks on either button, wmctrl's close on the main window and a click on the main window's title-bar close button must all work. Each event has to be handled on its own, with no extra mouse movement or key press to nudge the loop. I'll add a separate test that a window manager close request alone, with no other input, is still turned into one CloseRequest.

In the test file I'll add small helpers. One finds the open question among the top-level windows and another counts them. One looks up a button by its text, and one lists the `confirmed` flag of every CloseRequest the fixture's controller received. An `askToClose` helper delivers the Controller's request and waits until the question is showing. The table-driven tests reset the received messages per case. After a confirmed close the question is left to the Controller's shutdown, so the real-input test dismisses it with `exitModalState` before the next case. The fixture's loop helpers are probably meant to come from support/MessageLoop.h instead of gui/MessageQueue.h, which still needs a look.

On the other side, the CloseRequest message needs its `confirmed` field set by the view. I still need to check what the Controller does with a confirmed request while an update runs.